The ultimate verification of many load combinations is slow. Each trial strain plane is integrated over the concrete by visiting every strip of the section, even though only the strips on one side of the neutral axis can be compressed. The rest are skipped one by one. We want this integration to be faster while giving exactly the same resultants, including for holed or irregular sections.

Right now `SezioneStrisce::integra` walks all `numStrisce` strips for every plane. For each strip it evaluates `piano.deformazione` and drops the strip when `eps >= 0.0`. The strain is linear in y, probably `k*y + c`, so the compressed strips always form one contiguous run on one side of y = -c/k. Which side depends on the sign of `k`. I plan to compute the strip index of the axis once, as (-c/k - yMin)/passo - 0.5, which treats strip centres as sitting at half steps. Then I narrow the loop range [j, m) before the loop starts. For k < 0 the range starts at floor(index) - 1. Otherwise it ends at ceil(index) + 2. Both bounds keep a spare strip at the ends. The existing `eps >= 0.0` test stays in the loop, so a slightly generous range never changes the result.

Edge cases matter here. When k is zero the index is not finite, so the full range must be kept. When the axis lies beyond the section the bounds must clamp to 0 or to the unchanged end, which can leave an empty range, and no negative double should ever be cast to `size_t`. A test should compare the resultants against the unrestricted loop for planes with k = 0, for an axis outside the section on either side, for an axis exactly on a strip boundary, and for a holed tee section. A benchmark over many combinations would show the gain.